The desktop window keeps its own signal settings, the two sample buffers of a cycle and the filter record, while the browser module keeps a parallel copy of the same rules. Those rules should live once, in a shared window model. The window tests' read-only accessor must then read the settings and drawn cycle from that model rather than from fields that no longer exist.

Today the test accessor (GrafiekToegang) reads Grafiek's private members directly: amplitude, hoekFreq, signaal and sigGefilterd. Grafiek is being reduced to controls plus a single VensterModel<Programma> member named model, so those fields go away. The accessor has to follow. Amplitude and angular frequency come from model.instellingen(). The two sample blocks come from the cycle the model holds as drawn, model.cyclus(), which is an optional wrapping a struct whose cyclus member carries signaal and gefilterd.

When no cycle is drawn, the old buffers were zero-filled arrays. Now nothing exists to return. I call value() so a test that reads the buffers at the wrong moment throws std::bad_optional_access and fails loudly, instead of reading stale or empty data. I document that in the accessor. The header comment should now mention the window model instead of the window's fields. The tests for frequency enabling and frequency choice are probably being moved to model-level tests elsewhere, so this accessor only needs the four readers.